The program folder can be fetched in two ways: as a wide string or as a narrow copy. The narrow copy cannot hold every character a folder name may contain, such as Cyrillic or Japanese, and may pass it on garbled. Callers like the main form end up holding both forms of the same folder. There should be one way to get the program folder, GetProgramFolder, and it should return the full wide name. The long-path prefixed form for very deep folders must stay as it is.

Today GetProgramFolderPath takes ModulePath, cuts it after the last backslash, and returns that folder. When folder.size() plus kLongestOwnName is not below MAX_PATH, it returns WithLongPathPrefix(folder) instead. GetProgramFolder just calls Narrow on that result. TMainForm::FormCreate stores both: ProgramFolderPath for LoadBaseList and SaveBaseList, and ProgramFolder as the narrowed copy. That narrow string is the trap. A folder such as "Учёт 日本" probably cannot round-trip through a narrow code page, so any caller that picks the narrow one gets a wrong path.

I want a single function, and I give it the plain name GetProgramFolder with the wide return type. The alternative is to keep GetProgramFolderPath and only delete the narrow one. But the shorter name is the one callers already reach for, and leaving the "Path" suffix would suggest a companion that no longer exists. The body stays the same, including the MAX_PATH rule and the prefix. In TMainForm, ProgramFolder becomes the wide value and ProgramFolderPath goes away. Other users of the old narrow GetProgramFolder still need a look, because they now get a wstring and must append wide literals.

For tests, the ProgramFolder test switches to wstring and appends L"win_tests.exe". The program-name test should keep checking the same cases under the new name. A start by the short path or by the prefixed form must yield the plain folder. A folder of 240 x's must come back with the \\?\ prefix. A deep UNC folder must come back as \\?\UNC\server\..., with the trailing backslash intact.